The Xvfb window tests no longer match the project's formatting rules. In this test, the `ASSERT_TRUE(waitForFile...)` line, with its failure message streamed on, runs past the column limit. Formatting checks then flag these files. Bring the tests back into line with the formatter's output so the checks pass and real edits stay easy to read. Test behaviour must not change.

In the item-flow test, the final assertion waits up to 20 seconds for the result file. It streams "the flow never finished; " plus the helper log onto one long line, and that line is wider than the other long lines in this function. The sibling receipt and pay tests wrap the same pattern differently, with the message aligned under the `<<`. The formatter now probably wants the assertion on its own line, with the streamed message on one continuation line indented by eight spaces. The plan is to match that instead of hand-aligning, so that reformatting leaves the file unchanged.

This is whitespace only. The message text, the timeout and the expected strings stay exactly as they are. The same pass probably reaches the other window tests as well: include order, single-space trailing comments, and one-per-line brace initialisers. The check that matters is that the tests still build and the formatter reports no differences.